When a whole second in a test run is both errored and severely errored, the report counts it twice: once under ES(US) and once under SES. Available seconds then come out too low, and ESR and ASR are wrong. For example, at 4.5 s the report shows ES(US)=2, SES=1, AS=1. Each second should fall into exactly one category, with severely errored taking precedence, so the counts add up and the ratios make sense.

The 4.5 s full software report test shows the problem. Four whole seconds have elapsed. The newest one is both errored and severely errored, and it is currently booked into both ES(US) and SES. The report reads ES(US)=2 SES=1 AS=1, with ESR=50.00 and ASR=25.00. The sent values, ZVBERT_ES=2 and ZVBERT_AS=1, match that. AS seems to be whatever is left after subtracting both buckets, so the overlapping second is subtracted twice and one good second goes missing.

I want every second classified once, with severely errored winning over errored. The test then expects ES(US)=1, SES=1, AS=2, giving ESR=25.00, SESR=25.00 and ASR=50.00. The same values must appear in the sender map. The cleanest fix is at the point where a finished second is booked, not by subtracting SES from ES afterwards in the report. That way the counters, the text lines and the values sent stay consistent.

BitErr, BlockErr, BER, the LOS and SYNC counts and LOSR do not change. I'll keep them as they are in the test. How the run's outcome is judged probably needs a look too. A receive-only run that never gets in sync is now expected to exit with 8 rather than 1, as not a clean line, so the exit-code logic that reads these counters should be checked against the new classification.